The popup menu wrapper still carries the full legacy AddMenuItem signature: help text, unused integer slots, an enabled flag and a trailing string. Its only caller here passes caption and picture and fills the rest with empty or dummy values. That noise obscures what the Recall menu actually builds. Callers should be able to add an item by giving just a caption and a picture.

Today frmMain::MirrorMemory defines a local lambda, add, only to hide the eight-argument PopupMenu::AddMenuItem call. The lambda passes an empty help text, zeros, true for enabled, and an empty string. The menu keeps help text and the enabled flag per item, turns them into a status tip and a disabled state in Rebuild, and Choose refuses disabled items. No caller here uses any of that. I am shrinking the popup menu to what is used: AddMenuItem takes only caption and picture, and the item drops helpText and enabled. With that in place the lambda is pointless, so MirrorMemory calls AddMenuItem directly for "Clear", the "-" separator (picture -1) and each memory entry (picture 1).

Other callers of AddMenuItem, RemoveMenuItem, RestoreItems and the old ShowMenu overload still need a look so they match the slimmer interface. StoreItems stays in use because it names the menu for screen readers. A test should pin down three things. First, the item count and captions after MirrorMemory. Second, choosing the separator still returns false. Third, choosing a memory item fires the click with its 1-based index.